When a journal is kept, each copied picture gets hashed by reading the source a second time, on another thread, next to the kernel's copy. That doubles the source reads, which is costly on slow cards. The journal's SHA-256 should come from the single read the copy already does.

Right now transferFile calls hashWhileCopying before the copy. That starts a std::async task which runs sha256OfFile over the source, unless there is no journal step or the job moves files. journalFinished then takes the future's result and puts it in step->sha256. The copy itself goes through copyBytes, which is probably the kernel's copy, so every source byte is read twice. The hash also comes from a separate read, not from the bytes the copy took. I am dropping the future and the async hashing. The FileSystem will hash during the copy instead: copyThroughTemp will use copyThroughBuffer with a Sha256 whenever hashing is on, and copyFile will store the hex result for lastCopyHash.

The header drops the future include, the hashWhileCopying declaration and journalFinished's extra parameter. runProcessing turns hashing on when the journal is open. The cancel path and endRun turn it off again. journalFinished reads lastCopyHash only when the file was placed, was not already there and was not moved, so a move never picks up an earlier hash. copyFile clears lastCopyHash first, so a failed copy leaves it empty. A test should check that a journalled copy records the source's SHA-256, that a move records none, and that a run without a journal leaves copies unhashed.